When a run stops because of an error (a quota refused, a key refused, a wrong address, a status that is no passing error, a redirect, or a service that stays busy past the retry budget), the line whose request brought the stop gets no result at all. It is left looking untouched, as if it was never sent. The user sees a warning or a failure but cannot tell which line it belongs to. That line should be reported as failed. Lines that were never sent should stay without a result.

TestFailurePolicy::runs_data gives each case an engine, a number, the answers the fake service returns, the expected RunOutcome kind, and a short string of per-line marks. As I read that column, it has one character per line: "F" means the line was reported failed, and "-" means it got no result. Today every run that the first answer ends expects "---". That covers "deepl quota", "deepl key refused", "libretranslate banned", "openai quota used up", "501 is no passing error", "a redirect is not followed" and the 503 row that runs past its budget. So when the run stops, the line in flight is dropped silently. The Azure row with three "The target language is not valid." answers shows the same gap one level down. The batch is refused, the lines go again one by one, the first is marked failed, and then the refusal that ends the run leaves the second line blank ("F--").

The cause is probably in how the run ends rather than in any one engine. The path that turns an ending error into EndedByWarning or Failed reports the outcome for the run but never hands a LineFailed to the lines whose request just came back. Those lines fall into the same bucket as lines that were never sent. That is wrong for the user. The line did go out, and the message the service gave, such as "Resource not found", is about that request, so it should sit on that line.

I want the fix in the shared place that ends a run, not in each engine's error mapping. The rows cover DeepL, LibreTranslate, OpenAI and Azure, and they cover both Failed and EndedByWarning. A per-engine fix would have to be repeated and would drift between engines. Whatever finishes the run should first fail the lines of the request that caused the stop, with the same message the outcome carries, and only then report the outcome. Lines still queued stay untouched, so the later marks remain "-". The exact spot where the run stops still needs a look to be sure every ending path goes through it.

The edge cases follow from that. In the Azure row, the line-by-line retry has already failed line one on its own. The second refusal should fail line two and nothing more, which gives "FF-", and line three, never sent, stays blank. In the busy case the budget is spent on retries of one request, so only that request's line fails ("F--"), not the whole input. The expected request counts in the last column (1, 3, -1) should not move. Failing a line must not send anything new. The messages, including the credentials prompt appended for a refused DeepL key, also stay as they are.

Alongside this, the LibreTranslate engine's memory of a server's charLimit moves from a process-wide hash, which only lived as long as the process, to the languages cache file next to each server's list. It is written only when the settings answer is good and a cache file is set. That needs its own test, which keeps a 2000-character line back when /frontend/settings goes unanswered on a later run. It is a separate concern from these marks.

For this file the expected strings change: "---" becomes "F--" for every run the first answer ends, and the Azure row becomes "FF-". These rows pin down that exactly the lines of the ending request fail and that later lines stay without a result, while the outcome kinds, messages and request counts stay as they are now.